The map-watcher tests hand-roll their own poll-and-sleep loop in `next_reload`: check the clock, call `poll`, sleep 5 ms, repeat until a deadline. Polling with a timeout should go through the project's shared test helper for it, so that tests wait on conditions the same way and the duplicated timing logic goes away.

Right now `next_reload` computes an end time from `Clock::now()` plus `wait`. It loops while the clock is before that end, calls `watcher.poll()`, returns as soon as the `MapReload` is truthy, and otherwise sleeps 5 ms with `std::this_thread::sleep_for`. If the deadline passes it returns a default `MapReload`. That duplicates what `durmalt::testing::poll_until` from `poll_until.h` already does. I'll have a lambda store the latest poll into a local `reload` and return whether it is truthy. The function then returns `reload` regardless of the helper's result.

One edge case: on timeout `reload` holds the last poll's value and not a fresh default. That value is falsy, so it should still read as Unchanged, though I should confirm that a falsy `MapReload` carries no other state callers look at. I also need to check whether `poll_until` polls at least once when `wait` is zero, because the old loop might not. Once nothing else in the file uses `<thread>`, I can drop it.